The best-solutions dialog reaches into the game controller to build its own level loader, so the dialogs layer depends on the controller. The steps for loading a chosen solution's level should live with the game, leaving the dialog with only the generic loader callback.

Right now TSolBox offers a static ControllerLoader that wraps TWinGame in a TLevelLoader. If the game is editing and Close_Editor refuses, it returns false. Otherwise it sets Editable to false, because only the game selection box opens a game for editing, then calls Load and returns true. To do that, the dialog header forward-declares TWinGame and the source includes the controller header. The box itself only needs a callable. I'll keep TLevelLoader as the std::function seam and move this behaviour into the controller as a member such as Load_Chosen_Level. Callers then wrap that member in a lambda. This is better than keeping a static factory on the dialog, which would keep the dependency. I'm also pointing the listrows and helppages includes at their control/ locations, which probably means those headers have to live there.

Any other place that calls TSolBox::ControllerLoader still needs a look, and each one has to switch to the controller's member. The behaviour must stay exactly the same. A refused Close_Editor still yields false, so the player stays in the editor. A successful load leaves Editable false. Anything Load throws still passes through Run. ControllerLoadTest should keep pinning these cases through the new lambda. It also moves its includes to control/qb_wingame.h and sound/qb_sound.h.